In narrow transaction lists, such as the ones embedded in a report or a budget, the category column stays at its fixed full width. The description column, which stretches into whatever space is left, ends up squeezed narrower than the category, and that makes descriptions hard to read. When space is short, the category column should shrink so the description is never the narrower of the two. A wide register should keep the category column at its full width, and a width the user sets by hand should be respected.

Right now setColumnWidths gives the category column a fixed width of 150 points via resizeSection, and the description column is Stretch, so it only gets what remains. In a narrow table the category keeps all of its width and the description shrinks, so the column that matters most comes out smaller. Stretch-mode columns don't help here: a second stretching column would grow past the preferred width in wide windows, and I want the category to stop at that width. So I'll let TransactionsTable treat one column as "yielding". On every resize, and whenever a column is hidden or shown, it adds up the widths of the other visible non-stretch columns, subtracts that from the viewport width, and sizes the yielding column to the smaller of its preferred width and half the remainder. The section minimum is the lower bound.

A manual drag on the header should become the new preferred width, so I listen to sectionResized. My own resizes must not count as a user choice, which is why a guard flag is set while I'm fitting. The test should check that at 1200 pixels wide the category keeps its full width and the description is wider than it. At 520 pixels the category should shrink, the description should be at least as wide, and the visible columns together should fit inside the viewport. After a manual resize to 90, widening the window again should leave the category at 90.